A number field that accepts typed slide numbers mishandles an absurdly long run of digits. Input too long to parse as a double is treated as non-numeric instead of beeping and restoring the previous value, as other out-of-range numbers already do. It should behave the same.

Today parseNumber checks the text against the pattern and then converts the trimmed string with QLocale::c().toDouble. If that conversion reports failure, it returns false, the same result as text that fails the pattern. A string of hundreds of nines passes the pattern but is too long for a double, so the conversion fails. The field then treats it as if it were not a number at all. Shorter oversized values such as 40000, or the 23-digit negative one, convert fine, get rounded, and follow the existing out-of-range path that beeps and restores.

I'd rather keep the pattern as the only judge of what counts as a number. When the conversion fails after the pattern matches, I'll return ±HUGE_VAL, choosing the sign from a leading minus, so the existing range check rejects it. Tests should pin down that 400 nines beeps once and restores "2". While I'm here, I'll also pin down that "+3" and "5." are taken as plain numbers without a beep, and that "3,5" cancels and keeps its text.